Loading the settings file can hang or run out of memory when that path is not an ordinary file. If it is a FIFO, start-up waits for a writer forever. If it is a link to /dev/zero, reading never ends and memory grows without bound. If it is a folder or a file far past the size cap, it should also fail. In every such case, loading and saving should fail at once with the usual open error and leave the path exactly as it was. Separately, I want it confirmed that entries after a deleted key are still found.

Today the settings store loads a path by opening it and reading all of it, and saving reads the existing file again before it writes. A folder at the path already raises `qv::EFOpenError`; the old test checks that in a single line at the end of the unreadable-file test. The other awkward kinds of path are not handled. Opening a FIFO for reading blocks until some writer appears. A symlink to /dev/zero opens without trouble, but reading to the end never finishes and the buffer keeps growing. There is already a size cap, `TMemIniFile::MaxFileSize`. It probably only helps when the size is known before reading, and a character device reports no useful size.

The fix belongs where the file is opened, not in a separate look at the path beforehand. Checking with stat first and then opening leaves a gap, and the path can be swapped for a FIFO in between. So I plan to open without blocking and check the descriptor that was actually opened. Anything that is not a regular file is refused with `EFOpenError`, and so is a regular file larger than the cap. The read itself is also stopped at the cap, in case the file grows after the check. `Save` reads the old file through the same path, so it gets the same bound. When that read refuses, `Save` must raise rather than replace the path. A FIFO, a link or a folder at that path stays as it is.

I am moving the folder case out of the old test into a new test built from a table of cases: a folder, a FIFO, a link to /dev/zero, and a file one byte over the cap. The over-cap content is a valid `[Main]` section followed by a comment padded to exactly one byte past `MaxFileSize`. That tests the limit at its edge rather than far beyond it. For each case I record `lstat` before and after and compare the inode, mode and size. `lstat` is needed so the symlink is checked as a link and not followed to /dev/zero, and so that replacing the path with a regular file would be caught.

The load and the save run in a forked child with a deadline and a memory bound. If the fix were missing, a FIFO would block the whole test run and /dev/zero would use up memory. With the child, those failures show up as a child that did not exit. The child returns distinct codes for four outcomes: `Load` succeeded, `Save` succeeded, some exception other than `EFOpenError`, or both refused. That way a wrong exception type is not mistaken for success. `Save` is tried after `SetValue`, so there really is something to write.

The other window and zip tests, and the signing and verify tests, use the same child helpers for their own file opens. So this is probably a single shared way of opening files, and each caller needs to be checked.

While in this file I am also pinning down lookup after deletion. I suspect lookups use some index of positions that must shift when an entry is removed. For the store, after `Delete` the entry "c" should sit at index `Count() - 2`, and `Find("Common", "NULL")` should return the last item. For the INI class I delete the first of two keys that differ only in case. The second one, with value "2", must still be found. After the second delete, a key written later ("z") must still be readable under a different case. The final text must show both keys gone and the rest in order.